The table of cases in the LabelButtonTest centring test is spread over many lines. The anonymous struct declaration alone takes several. It should read as a compact, dense table. The same four cases and expectations must stay, so the test checks exactly what it checks today.

Today the test declares an anonymous struct with one field group per line: position and size, the caption, and the expected left, bottom and label width. Each of the four rows in the rows array sits on its own line below it. The data is fine. The layout is just taller than it needs to be for a short table, and a reader has to scroll past the type before reaching the cases. I plan to put the struct declaration on a single line, open the initializer on the same line, and pack two rows per line. That keeps every existing value intact, including the spelled-out sums like 10 + 48 and 340 + 8. Those sums matter because they show the offset from the button's corner.

Naming the struct or moving the table out of the test would add more than this calls for. The loop body using SCOPED_TRACE(row.caption) stays as it is, and so do the field names it reads. No behaviour changes. The existing test should still pass unchanged, including the wide "Everything worked" caption starting at 9 and the empty caption at width 0.